The five build rows are fixed in place. If I enter a row in the wrong position, the only fix is to retype both classes and the level in each affected row. There is also no quick way to blank a row. I want Ctrl+Up and Ctrl+Down, pressed anywhere in a row, to swap that row with its neighbour and keep the focus on the same control. A right-click menu on any row control should offer Move Up, Move Down and Clear Row, and the report should refresh with a short notice. Separately, every class list should show one shared set of class names, so that reloading the class file updates all ten lists together.

Today the widget is built with only a parent. Each `ClassList` is filled by `fillClassLists`, which makes a `QStringList` of "<None>" plus the names and calls `addItems` on every list, so each list holds its own copy. The window is now meant to reload the class file, and ten copies would each have to be rebuilt. I'd rather the window keep one model of names and hand it to the constructor, with every list calling `setModel` on it. Building "<None>" into that list then becomes the window's job, so `kNoClass` leaves this file. What stays here is `clearChoices`. A list that receives its first items selects the first one, so I still call `clearChoice` right after `setModel` in the constructor, and `clearChoices` resets all the lists afterwards. How choices survive a reload by name is probably handled in the window and still needs a look there.

Row moves must not disturb the level filtering or the settled-choice rules the sheet already has. So I won't shuffle widget texts by hand. I take `settledSheet()`, swap two entries in `segments`, and pass the result to `setSheet`. Clearing a row works the same way, setting its segment to {"0", 0, 0}. Both paths then go through code that already knows how to show a sheet.

To map a widget to its row, I add a small `Place` struct holding a row (-1 when the widget is in no row) and a column (0 and 1 for the lists, 2 for the level box). `placeOf` walks up from the given widget through its parents, because the focus or a click may land on a list's inner line edit or another child rather than the list itself. `controlAt` is the reverse lookup. `moveRow` returns early when the row is -1 or the target falls outside 0 to `kSegmentCount`−1. After a move it puts the focus on the same column in the new row, selects the text when that control is a list, and emits `rowMoved` with rows numbered from 1. The window connects `rowMoved` and `rowCleared` to `runGo` with a notice such as "Row 2 moved to row 3.".

For the keys, I add two `QAction`s to the widget with `WidgetWithChildrenShortcut`, so Ctrl+Up and Ctrl+Down work from any child. Each action reads the focused widget through `QApplication::focusWidget()`. A line edit could otherwise take these keys, so it is the window's key rules that let the shortcuts win. That interaction deserves a check in a real key test.

For the menu, a plain `contextMenuEvent` would replace the line edits' own Cut, Copy and Paste entries. Instead, each editor (the lists' line edits and the level boxes) gets `CustomContextMenu`. `showRowMenu` starts from `createStandardContextMenu`, adds a separator, then appends Move Up, Move Down and Clear Row, with the shortcut text after a tab. Move Up is disabled on the first row and Move Down on the last. The menu is owned by a `unique_ptr` so it is freed after `exec`. A right-click on a list's arrow never reaches a line edit, so the widget's own `contextMenuEvent` uses `childAt` and `placeOf` to find the row and shows the same menu. Anywhere outside a row, it falls back to the base handler.

Tests should check several things. Ctrl+Down in the last row and Ctrl+Up in the first do nothing. A move swaps both classes and the level and carries the focus along. Clear Row leaves "0" and no choices. The menu items are enabled according to the row's position. The output shows the notices with 1-based row numbers. After a reload, every list should show the new names.